On a case-sensitive file system, a package whose added-files list is spelled in a different case, such as "AddedFiles.txt" instead of "addedFiles.txt", is reported as unreadable and its added files are skipped. The package's lists should be found whatever case they are spelled in. If two files match the name when case is ignored, that should be reported as an error rather than resolved by guessing.

Today FileListPath only joins the package folder and the list name. On a case-sensitive file system, any difference in case means the open fails, and the user sees "Could not open ... for reading". The other stages already look up fixed names in the install folder through FindFixedName from patch/InstallFileOps.h, and AddFiles is being moved to it for the data folder. The lists should follow the same rule: the exact name when it exists, otherwise the single match that ignores case. I am not lowercasing names or hand-writing a directory scan, because that would copy logic FindFixedName already owns. I replace FileListPath with FindFileList, which returns a bool and fills in the path and an error. I also update the header comment.

One edge case needs care. If the package folder itself is missing, FindFixedName would probably report its own error, which would replace the familiar "could not open" message. So I stat the folder first, and when it is not a directory I return the plain join, which then fails to open in the usual way. When FindFileList returns false, ReadAddedFileList sends the error at PATCH_LEVEL_ERROR and returns an empty array. The other readers of the lists still need a look for the same change. Tests should cover four cases: an exact name, a case-variant name, two names that differ only in case (an error), and a missing package folder, which should still give the unreadable-list message.